The "Check for updates" command freezes the main window until the update server answers or the time limit runs out. A server that keeps sending a byte now and then can hold it far longer than that limit. When the server cannot be reached, or answers with an error status, the user is told nothing, so a silent failure looks the same as a check that never ran. I want the check to leave the window responsive, show that it is running, allow cancelling and stop when the program closes. It should end by its deadline whatever the server does, and every failure should say why.

Today the test for the update check wraps `frame.ProcessCommand(ID_CHECK_UPDATES)` directly in `wxTEST_DIALOG`, so the whole exchange runs inside the command and the answer's dialog opens before the command returns. The header beside the check still describes a `Silent` verdict for no connection, a time-out or a non-2xx status, so `NotFoundAndRefusedShowNothing` expects no dialog at all in those cases. The only bound on a dead server is the test `AServerThatNeverAnswersGivesUpWithinTheTimeOut`, which allows eight seconds against a two-second setting. There is also a check that no temp files starting with "wxHTTPEngine" are left behind.

The freeze happens because the request runs on the window's thread. The overrun probably comes from the limit acting as a silence limit between reads rather than a deadline for the whole exchange. A server that trickles bytes defeats that kind of limit. Making the limit longer or shorter would not help, so I am moving the request off the window's thread and giving it one deadline for the whole exchange. The header now has an `UpdateTransfer` outcome and an `UpdateReply` that carries status, body and detail, so every way of ending can be named and turned into a message. Each message starts with "Could not reach the update server: ". A refused connection names the address through `UpdateServerText`, which is why the expected text is "127.0.0.1:<port>".

The single-reply server in the test is no longer enough. I am turning it into a `TestServer` that reads the request and then hands the connection to a `Respond` callback. A fixed reply covers the simple cases. `Trickle` sends one byte per pause and then blanks for as long as the client stays. `Silence` keeps the connection open without a word. Both set `ClientLeft` when the client closes its end, and that is how the tests show that cancelling or closing the program really drops the connection instead of just hiding it. `RunCheck` asserts that the command returns within half a second and then pumps events until `IsChecking` goes false.

The failure test has one case per way of failing: 404, 500, a 302 redirect (which is not followed), a body cut short of its Content-Length, a connection closed at once, a non-HTTP banner, silence against a one-second deadline, and a refused port. Each case must show its exact message and finish within three seconds. The trickle test uses a two-second deadline and has three jobs. First, it posts `CallAfter` callbacks during the check and requires more than ten of them to run, none slower than half a second. Second, it requires the progress window "updateProgress" to be shown with the text "Checking for updates...". Third, the check must end no sooner than 1.5 seconds and no later than 4.0 seconds, with the deadline message.

Cancelling needs care. When the Cancel button (`wxID_CANCEL`, labelled "Cancel") is pressed, `IsChecking` must be false at once and the connection must close within half a second. After that no dialog may appear, and the safety net catches one if it does. Choosing the command again during a check must not start a second check. Destroying the frame mid-check must return within a second and close the connection, so the worker must not outlive its window or post results into a dead one.

The reply parsing becomes stricter as well. The header caps a version at `kMaxVersionLength` characters and `kMaxVersionParts` parts, and each part is a number of one to nine digits with an optional short suffix. So forty nines, "3." followed by 64 KB of sevens, and a 200 KB body larger than the read limit must all give "Unable to determine whether update exists." In each of those cases `LatestVersion` must stay empty. Under the new comparison, where the leading number of each part counts first, "3.10b" is newer than the running version. The temp-file check gives way to checking that no progress window is left over.